The JSON trace output goes wrong when thread ids or code ids are reused during a run. If a thread ends with calls still open, those "B" events are never closed. A later thread that gets the same id then shows up nested under calls it never made. Thread names are written only at the finish. A code id that is reused for a different function keeps rendering with its old name and file for the rest of the exporter's life. Traces from long-running, thread-churning programs should stay correct and readable.

Right now JsonExporter::write_batch renders each event from a template that template_for caches per code id. Once a code is seen, what the lookup said about it is kept for the exporter's life. The exporter keeps no per-thread state at all. It writes "B" and "E" objects as they arrive and names threads only in finish. So a thread that dies mid-call leaves its begins unmatched. Because the array is left open and other processes append to it, nothing downstream closes those spans for us.

My plan is to track, per tid, a stack of open codes and the last timestamp seen. I'll implement end_thread to emit matching ends at that last timestamp, write the thread-name metadata then, and drop the state. That way a reused tid starts clean. For code reuse, the lookup already exposes reuse_generation(). I read it at the start of each batch, before any lookup. If it has moved, I clear the templates and the index, which needs a clear() that empties the keys but keeps the table size. This is coarser than per-code invalidation. Reuse should be rare, though, and rebuilding templates is cheap. A reuse that races with a batch gets picked up by the next batch at the latest.

I'll pull the event rendering out into render() so end_thread can reuse it. A batch is one thread's, so I look up the thread state only when the tid changes. end_thread on an unknown tid should do nothing harmful. Tests should cover these cases: an open call closed at the thread's last timestamp, a reused tid not nested, a name written at thread end, templates refreshed after a generation bump, and live_threads() returning to zero.